A watched file copy goes noticeably slower than it should. When a progress control is attached, the kernel is asked to copy one small buffer at a time. We want large chunks copied per call for speed, while the progress bar still gets exactly the same positions, one per buffer, as before.

Today copyIntoPendingFile passes bufferSize to copyFrom whenever a control watches, so each kernel copy is only kSmallCopyBuffer or kLargeCopyBuffer long. It calls SetPosition after each one, with an extra step for the empty read that follows whole buffers. A span that ends inside a memory page makes the kernel split that page, and that is expensive on a large file. I will ask the kernel for a fixed watched span that is a whole multiple of both buffer sizes and of 32 KiB pages. Smaller spans would keep the cost, and the unwatched 1 GiB step would leave the bar frozen on slow media. After each span I replay one SetPosition per whole buffer now covered. When the source ends I give one final position for the trailing short buffer or the empty read, so the positions stay what the old loop produced.

The parameterised progress tests should cover files spanning many spans, one ending mid-buffer and one of whole buffers, and check the exact position sequence.